In the duplicate finder, a copy's private size (the space it would actually free) is wrong when copies are clones of each other. A clone whose first blocks were rewritten is not seen as sharing with its group. Copies that share every block with a snapshot look wholly shared. Private sizes should count only the bytes a copy shares with no other copy of its group, so that freed-space estimates can be trusted.

Today the clone id only names a file's first shared extent. If two clones diverge at the start they get different ids. A file that shares everything with a snapshot also reports a tiny private size even though no other copy holds its blocks. In buildReport, I plan to do this: when a group has clone facts for every member and the ids differ, fetch each member's shared extents and add to privateSize the bytes that no other member on the same device covers. The adjustment is skipped when the reader has no sharedExtents, which is the case for injected readers. It is also skipped if any file cannot be mapped. I am not trusting the clone ids alone because they cannot tell snapshot sharing from sharing within the group.

The core is a pure function, bytesNotCoveredBy(extents, others), working on physical offsets and lengths. The tests should pin down several cases: no others, full cover, disjoint extents, partial overlap at the left edge, others that are unsorted and overlap each other, several extents of our own, and extents that touch at a boundary without overlapping. Touching must count as uncovered.